Every test file pulls in one catch-all test helper header and opens the helper namespace one name at a time. Several files also keep their own copies of the same pieces: the base timestamp and millisecond constants, a polling wait loop, and a parser for the listener's SAMPLE lines. These copies are drifting apart. One parser keeps the hex field and another throws it away, and the wait helpers differ slightly. I want the shared test helpers split into focused pieces with a single namespace, and each test using those instead of its own copy, so that fixing a helper fixes it everywhere.

The replayer unit test currently includes "test_support.h" and brings in BagWriter, LogCapture, LogLine, ScratchDir and xcdr1_sample from rnr_test through separate using-declarations. It also defines kBase and kMs locally and calls rnr_test::file_exists, write_file and read_file by their full names. The sibling tests do the same. The batching test and the listener-driven test each carry their own Heard struct and SAMPLE parser, plus a wait_for or wait_for_text polling loop. The common helpers are being split into bag_files.h, child_process.h, files.h, log_capture.h and listener_output.h under the namespace rnr::test. That split is what makes this file's includes and names out of date.

For this file I swap the single include for the four headers it needs and replace the using-declarations with one using namespace rnr::test. I drop the local kBase and kMs, on the assumption that they now live with the bag helpers. I should confirm the names and values still match, because the bag timestamps in these tests depend on them. The fixture member changes from ScratchDir to TempDir. The qualified calls become rnr::test::file_exists, write_file and read_file. I keep those calls fully qualified even with the using-directive, because it stays clear which helper is meant, and the sibling files do the same. I am not adding per-name using-declarations again, since that list is exactly what drifted.

Other files need matching edits. Child now takes a ChildOptions with designated stdout_path and stderr_path instead of two bare paths. wait() returns an optional, so callers apply value_or(-1). The local wait loops become wait_until, and the local parsers become heard_samples from listener_output.h. The batching test's Heard now has to match the shared one. The shared struct probably includes the hex field the batching copy dropped, so anything that builds or compares Heard values needs a check. I also need a look at the build files so the new headers are on the include path and the old header is no longer referenced.

No test behaviour should change. The refusal cases still expect the same log lines, for example "Replayer Path length exceeded" and "Database Not a bag". They still expect the same untouched-file checks. What the suite must pin down is that every test compiles against the new headers alone and keeps its existing expectations.